Two peer-archive test files each carry their own identical copies of the helpers that list every regular file under an extraction directory and check that no ".mrl" temporary files were left behind. Keep a single shared definition so that the copies cannot drift apart and later peer tests can reuse it.

Right now this test file defines FilesUnder and NoTemporaries in its anonymous namespace, next to its own Extract. Another peer test file has the same two functions word for word. FilesUnder walks `root` recursively and maps each regular file's '/'-separated relative path to its full path. NoTemporaries returns false as soon as any filename starts with ".mrl". Having two copies means a fix to one can be missed in the other. I will move both into the shared test header that already holds ExtractBytes and FixedZone. They become `inline` there, since the header is included from several translation units, and I will add a short comment on each.

I also need to delete the local copies in both test files. If a local copy stayed inside the anonymous namespace, unqualified calls in that file would probably become ambiguous with the header's version. Both files must include that header, which still needs checking. Behaviour does not change, so the existing tests such as EveryRowOfTheTable should still pass unchanged.